Stop and Run behave like counters today: two Stops in a row need two Runs before the simulation moves again, and mixing the 3D view's toolbar, the interactive view's buttons and Space can leave a view showing Run while the bodies, the frames or the interactive view's passes stay frozen. Stop and Run should be plain states: after any mix of presses that ends in a run, both views show Run pressed and everything advances. Separately, undo in the interactive view is only checked by body count. It should be shown to leave exactly the earlier bodies, with the same places and masses.

The 3D toolbar's test, TwoStopsNeedTwoRuns, states the current rule: a Stop from the toolbar and a Stop command both count, so one Run is not enough to restart. That is probably a pause counter, or stop requests that stack on the body-stepping and frame threads, and it surprises users. Pressing Stop twice and then Run should resume, and so should pressing Run twice. In the interactive view the same pairing runs through CMD_STOP and CMD_RUN, the 3D toolbar and Space, so the fix has to hold across both views and not only inside one.

I state the intended behaviour as sequences of presses, each starting from a run. In the interactive view, s and r are CMD_STOP and CMD_RUN pressed there, S and R are the 3D toolbar buttons, and a space character is the Space key. The sequences ssr, sssr, ssrsr, rr, sr, sSr, SsR, SSr, "ss " and " S " each end in a running state. After every sequence I check that CMD_RUN is shown checked in the interactive view and on view3d_toolbar. Then I wait until body_steps_done has grown by more than 10 and both view3d_frames_drawn and interactive_frames_drawn by more than 2. A checked button alone is not enough, because the bug is a button that looks right over workers that are still held. Space toggles, so "ss " and " S " cover repeated stops followed by Space, and Space used on both sides of a toolbar Stop.

The 3D test file gets the same treatment with its own sequences, renamed StopAndRunAreStatesNotCounts. It keeps its last check that a double Stop really stops: at most one frame that was already past the frame thread's safe point may still be drawn. Whatever changes in the stop and run handling must keep that, so repeated Stops are idempotent but still stop.

The undo test currently checks only body_count after Ctrl+Z. A count can be right while undo has removed the wrong body, or while a binary placement that was cancelled halfway has left a changed body behind. I add a small helper, bodies_held, that walks body_list from newest to oldest for body_count entries and records x, y and mass. I take one snapshot of the bodies from the file and another just before the third glowing body is placed. After one Ctrl+Z the list must equal that second snapshot. After a binary first member is placed and undone, it must equal it again, with place_pending back at 0. After the long run of undos it must equal the file's bodies. Comparing whole vectors also checks their order.

Edge cases to keep in mind: "rr" from a run must not break anything. A Stop from the 3D side followed by a Run from the interactive side must restart all three workers, not only the one whose button was pressed. Each sequence starts from the state the last one left, so a leftover count would show up in a later iteration as well. The test opens orbit.slo first so that Run has bodies to move. Running with no bodies leaves both views stopped, which another test already covers.

The same commit also touches other files: the rendering page's order of notifications, apply showing the value that is kept, saved window places and unwritable SVG paths. Those are separate. Here my concern is that the tests pin states rather than counts across both views, and exact contents after undo.